The track-cube demo frames its box by the frame's width alone. At the default 640x480 that works. On a frame wider than 4:3, such as a wide, short plate, the box projects taller than the frame, so the tracker loses it and the run is meaningless. I want the demo to frame the box by the frame's narrower side. On a frame of 4:3 or narrower, nothing should change. On a wider frame, the box should sit as it does on the 4:3 frame of the same height. The camera the session builds and the plate's supersampling must both agree with that framing, so the rendered box lands where the demo expects it.

Today the demo's constructor sets m_focalPx to TRACK_CUBE_FOCAL_MM / TRACK_CUBE_APERTURE_MM * width. buildSession creates the Camera node with std::to_string(TRACK_CUBE_FOCAL_MM) as its focal. trackCubePlateSamples(width) repeats the same width-only formula to work out texels per pixel. Since the horizontal aperture is fixed and the focal is fixed, the horizontal field of view never changes. A frame with a small height relative to its width therefore sees less vertically than 4:3 does, and the box runs off the top and bottom.

The fix is to keep the 4:3 framing whenever the frame is 4:3 or narrower, and otherwise shorten the lens. For a height h, a 4:3 frame would be h*4/3 wide. If that is less than the actual width, I scale the focal by framed/width. The focal in pixels, focalMm/aperture*width, then equals what the 4:3 frame of that height would have, so the vertical framing matches it. I'll put this in trackCubeFocalMm(width, height) and a trackCubeFocalPx that builds on it, and declare both in the header. The constructor, the camera knob and the sample count should all call them rather than each repeating the arithmetic, because three copies of one formula is how they drift apart. trackCubePlateSamples takes the height too, which changes its signature. The caller in the synthetic plate test has to pass height, and the header comment should say "frames of that size".

One subtlety is the Camera knob. It takes a string. std::to_string prints six decimals, so a scaled focal would be rounded, and the rendered box would then sit slightly off from where m_focalPx puts it. That mismatch matters when the limit on mean error is half a pixel. I'll use DD::Image::kit::formatNumber, the shortest decimal that reads back to the same double, and include kit/script_text.h. I'll leave the aperture knob on to_string, since it is a fixed constant as before. At 640x480 the framed width equals the width, so the ternary takes the unscaled branch and the focal is exactly TRACK_CUBE_FOCAL_MM. The default output stays the same.

Even with this, extreme shapes can still fail. A very wide frame shortens the lens enough that texels per pixel, and so the sample count, climb until they hit MAX_SUPERSAMPLE. A very tall frame leaves the box tiny. The argument parser should probably reject track-cube sizes outside a supported width-to-height ratio, whichever order --size and the demo name come in, while head-builder accepts any shape. That check belongs in the command-line code and still needs a look there.

Tests should pin trackCubeFocalMm(640, 480) to exactly TRACK_CUBE_FOCAL_MM and trackCubeFocalPx(640, 480) to 800. They should also project the box's corners across clip lengths at corner sizes of the accepted range and a few in between, and check that the box stays inside the frame at every one. The parser tests should cover the boundary sizes it accepts and rejects, and the wording of the error message.